The streaming text window that reads large track files front to back cannot say whether the file is well-formed UTF-8. A file that names no encoding should be recognised as not UTF-8 while it streams, without ever holding the whole file in memory.

Today XmlTextWindow::Fill reads the next chunk into buffer_ after the held bytes, sets atEnd_ when the read fails or comes up short, and then joins CR LF pairs in place. The bytes are taken as UTF-8, but nothing checks them. The caller only learns whether the file names an encoding after the first fill. So checking has to be switched on later, through CheckUtf8, and must then cover the file from its first byte. That only works before anything is dropped, so CheckUtf8 feeds the whole of buffer_[0, held_) to a fresh Utf8Validator held in an optional.

After that, each Fill passes the raw bytes it just read to Check, before JoinCrLf runs, so every byte is fed exactly once. Removing CRs does not change validity anyway. The validator keeps its state across calls, so a multibyte sequence split across reads still passes. While more file remains, I only ask Valid(). Once atEnd_ is set I ask Finish(), so a sequence cut short at the end counts as not UTF-8. If checking was never requested, Check returns early. Tests should cover an invalid byte well past the first buffer, a character split across a buffer boundary, a truncated sequence at end of file, and turning checking on after the first fill.